Left and Right misbehave when key-hold is switched on during an edit of a PI or ramp block's value. On these two-part pages, once key-hold is on, the arrow keys stop moving the cursor one cell within the field being edited. Key-hold is meant to show the other part of a two-part page only while browsing. In an edit, or in the block choice, the arrows should move exactly as they do without key-hold. Pages that are not two-part pages should keep their present key-hold behaviour.

In OnPanelLeftKey and OnPanelRightKey, the value-field move (ValueLeftRight in edit modes 3 and 4 on a value page) and the block move (BlockLeftRight at panel level 2, on menu 3 or in edit mode 5) both require !m_bKeyHold. With key-hold on, they are skipped and the key falls through to whatever comes later in the handler. That later code is probably where a held key switches the part shown on a two-part page. So during an edit on a PI or ramp page, holding the key flips the part instead of moving the cursor.

The two-part flag m_bValueFieldAlt is non-zero while a PI or ramp page is shown. I believe browsing under key-hold is already taken care of by an earlier branch in each handler that repaints and returns, so the part switch while browsing happens before these checks. That still needs a look to confirm. If it holds, I can let these moves run under key-hold whenever the flag is set. I'll put the condition in one private const helper, BlockPageMovesUnderKeyHold, returning !m_bKeyHold || m_bValueFieldAlt != 0, and declare it in the header. That keeps the four call sites in Left and Right identical. I prefer this to checking edit modes at each site again, and to dropping key-hold on entry to an edit, which would change what the user set. When the flag is zero, the helper reduces to !m_bKeyHold, so other pages behave as before.

A test should, for both PI and AR, open the value page and step Left to cell 41. It should then enter the edit (mode 4), switch key-hold on with the right button, and press Left, Left, Right. The cursor should land on cells 40, 39 and 40, the edit mode should stay 4, and the part indicator at cell 63 should stay unchanged.